The host can write its outputs, and the dialog pictures given with --dialogs, into the profile folder, where the host and the plug-in keep their own files. It also prints failure messages and the drawing path raw, so control characters in them reach the terminal. Refuse such outputs and print text escaped.

Right now main calls runner::checkOutputs with only the outputs and inputs. Nothing compares an output file, or the --dialogs folder, with options.profileDir, so a run can overwrite files the host or plug-in depends on. The catch block writes failure.what() straight to std::cerr, and the "drawing written to" line writes arguments.svg.string() unchanged. A path or message holding escape bytes would reach the terminal as they are. The session runner already had a printable escaper, so I'm moving it into a shared host/printable_text.h and using host::printable here as well.

For the profile guard, checkOutputs gets the profile folder as a parameter, and a separate checkPictureFolder covers --dialogs, which is only checked when it is non-empty. Both run before the session starts, so nothing gets written. The comparison has to resolve links and trailing slashes, so that the profile itself or any path under it counts as "inside". Tests should cover an output placed in the profile, a --dialogs folder equal to the profile, and a failure message containing control bytes.